The range bounds of a plot (ix1, ix2, iy1, iy2) are kept only as raw text. Every place that needs the number parses that text again, and every place that needs the text reads the string directly. The bounds should hold both their text and their number in one value. Curve drawing and the curve cache key should then use that value, so the parsing rules live in one spot.

Today `Ranges` holds the four bounds as plain strings. `drawCurve` calls `numtext::parse` on each of them inside `attempt`, and `curveKey` builds its key by taking the address of each string and writing it with its length in front. Once the bound fields become a small type that keeps the entered text and gives the number, both places have to go through that type. The key has to keep being built from exactly the same text. If it were built from the number instead, texts that mean the same value, such as "1" and "1.0", would merge into one cache entry, and the key would no longer match what the user typed. So in the braced initializer list of string pointers I take the address of the returned text. That only works if `text()` returns a const reference to a stored member and not a copy, which I still need to confirm. In `drawCurve` I call `number()` inside the same `attempt` wrappers, which assumes it throws the way `numtext::parse` did when the text is not a number.

Other users of `Ranges` fields, such as the dialogs that fill them, probably need the same update. A test should pin down three things: keys for equal texts stay the same, "1" and "1.0" still give different keys, and a bad bound text still leaves its bound at 0 through `attempt`.